Each payment terminal driver (Verifone, Hypercom, Unicredit) keeps its own copy of the same silence-limit bookkeeping. That is a plain timer plus a separate timed-out flag, hand-written "reset" and "expire" routines, a seconds-to-milliseconds conversion, and a loop that drains the serial port in buffer-sized pieces and keeps only what fits. These copies already differ in small ways, for example in how a short read or an overfull buffer is handled. I want these drivers to share one behaviour for the silence limit and for draining the port. The terminals should behave as they do today, and later fixes should have to land in one place only.

In the Verifone driver today, FTimer is a plain Timer, and the timed-out state lives apart from it in the FTimeOut flag. TimeOutTimer sets FTimeOut and disables the timer. ResetTimer disables it, clears the flag and enables it again. The wait loops in Wait and MesajSalePrimit test FTimeOut alongside the other conditions, then switch the timer off by calling SetEnabled(false). The Hypercom and Unicredit drivers repeat the same pattern almost word for word. Unicredit builds its interval as TimeOutLongOp * 1000, Verifone uses a local IntervalMs helper, and Hypercom uses ToInterval. The problem is duplication. Because the flag and the timer are separate members, every driver has to keep them in step by hand.

My fix is to give each driver a SilenceTimer that owns the timed-out state itself. It takes its callback at construction, offers Restart, Expire, Stop and TimedOut, and has a constexpr FromSeconds. The header's TimeOut() accessor then reads FTimer.TimedOut(), and FTimeOut goes away. TimeOutTimer becomes Expire and ResetTimer becomes Restart. The wait conditions call TimeOut() instead of reading the field. I considered keeping Timer and only sharing the two helper routines. That would still leave the flag outside the timer, so a driver could clear one without the other, and closing that gap is the point. Because FromSeconds is constexpr, kShortInterval and kLongInterval can stay constexpr without a file-local helper. I still need to check that Stop leaves TimedOut() as it was. MesajSalePrimit reads TimeOut() inside the loop, through `if (!TimeOut()) ResetTimer();`, and callers may look at it after Wait returns.

Transaction restores the short interval through a hand-written struct with a destructor. A generic ScopeGuard does the same job with less code. Hypercom also needs one, to clear WaitForAck on every exit from InitTransmisie, so the guard belongs in the platform headers.

The receive path is the larger change. Each driver loops over Read in pieces the size of its local buffer, and the loops differ. Verifone clamps the read count and stops on a short read. Hypercom breaks when a read returns zero or less. Unicredit has no short-read stop and counts the total bytes itself. I will put this in one ReadWaiting helper, from a new DriverReceive header, that calls back once per piece and returns the total. A companion KeepWhatFits copies what room allows into a fixed buffer and returns the new fill count. In Verifone the callback still adds one DecimalLine per piece to Log, restarts the silence limit, and writes the trace. The order of these per-piece steps must stay as it is. Unicredit's trace now comes from DecimalLine rather than hand-joined numbers, and Hypercom's from DecimalLine instead of hypercom::LogLine. I should probably check that the text is the same, because logs may be compared.

Edge cases: a Read that returns a negative value, more or fewer bytes than asked, or zero must all end the drain cleanly. An arrival larger than FReceive must drop the overflow without writing past the end. Count may be zero or negative. Unicredit leaves the timer running after a response, so Expire there must only set the state and must not upset later waits.

Tests should cover the following. Restart clears the timeout and arms the timer. Expire sets it and disarms. Stop leaves the flag as it was. FromSeconds converts the Verifone constants correctly. ReadWaiting should drain a multi-piece arrival, stop on a short or failed read, and return the right total. KeepWhatFits should be checked at exactly full, one over, and from an offset. Transaction must restore the short interval on every exit path, and TimerInterval() shows this directly.